When a scan fails, the red card on the scanning screen often shows a message with its first characters cut off. A lost connection appears as "ption: Connection refused", and a broken or HTML answer shows only a fragment such as "tion: ". The screen should show each failure's message whole. For the station's own errors of every type, that means the message without its type prefix. For any other failure, it means the full text. Clerks at the door need to be able to read what went wrong, and the current output looks broken.

Right now `submitScan()` catches a `std::exception`, turns it into a string with `exceptionText(e)`, and passes that string to `shownText`. That helper drops the first 11 characters whenever the text is longer than 11, which is exactly the length of "Exception: ". This works only for errors whose printed form starts with that prefix. Our other station error types print a longer prefix such as "NetworkException: ", so they keep a leftover tail like "ption: " or "tion: ". Foreign exceptions have no prefix at all, yet they still lose their first 11 characters. The data-driven test has even absorbed these artefacts into its expected strings: "tion: Invalid UTF-8", "ption: ", and so on.

The cause is that we slice text when the exception object itself already tells us everything we need. I'll make `shownText` take the exception. If it is a `QuorvelError`, I return `message()`, which is the bare text with no type prefix. Otherwise I return `e.what()` decoded as UTF-8. I also considered stripping up to the first ": ". That would cut into foreign messages that happen to contain a colon, and a dynamic_cast avoids guessing. The log line keeps using `exceptionText(e)` so the log still records the type. The existing fallback to "Exception" when the error is empty stays as it is.

Edge cases: an own error with an empty message still falls back to "Exception". A foreign `what()` that isn't valid UTF-8 goes through `fromUtf8`, which substitutes replacement characters rather than failing. The comment on `StationException` claims screens drop 11 characters, so it needs rewording. Any other screen or service that slices the text the same way probably deserves a look.

The test rows should now expect clean text. For the HTML answer, that is "[json.exception.parse_error.101]"; for the huge numbers, "[json.exception.out_of_range"; for the malformed marker, "Invalid radix-10 number: …". The transport row should check for "Connection refused", so a lost connection is pinned down to a readable message rather than a bare prefix tail. The "kept" column stays unchanged, since which state survives a failure is not affected.